Today the only way to put a picture into an animation is the "Image" button and its file dialog. A user who has an image on the system clipboard, for example a screenshot, cannot paste it as a figure. Picture files dragged from the file manager onto the canvas are not accepted either. Both should make a still picture figure at the current frame, sized the way a picture file of that size would be. Several dropped files should each become a figure at the drop point, each a little lower and to the right of the last, so none hides another. Files that cannot be read should be reported and skipped.

At present QNewFigure does the whole job. It asks for a file when none is given, calls MakeFigure, and goes through the numbered steps. In step 5, for a TPic, it calls LoadFigurePicture with that file. If the load fails it calls DeleteNewFigure and returns false. LoadFigurePicture handles both the file reading and the fitting. For BMP, JPG, JPEG and PNG it loads the bitmap, forces pf24bit, clears the GIF and sets GNum to -1. It takes the width and height, and after the try block it sets Modify, fits the size with GetPicSize against DefaultParam, turns stretch on and sets both redraw flags. The figure's position is whatever the figure steps give it, so there is no way to place it at a point.

The new entry points need the same creation path with two things changed: where the picture comes from and, for drops, where the figure goes. I don't want to copy the steps of QNewFigure into two more functions. So I move the body into a private CreateFigure. It takes a picture filler, a std::function<bool(TPic&)> that returns false when nothing should be made, and an optional TPoint. QNewFigure keeps its file dialog and passes a lambda that calls LoadFigurePicture. PasteImageFigure refuses an empty TBitmap and passes a lambda that sets the bitmap. DropPictureFiles loops over the files with a cascade of 16 pixels per figure actually made. A failed file therefore does not leave a gap in the cascade. The filler can only fail after MakeFigure has run, so the existing DeleteNewFigure path still cleans up. An empty filler counts as failure for a TPic, so a picture figure never survives with no picture.

Next I split LoadFigurePicture. SetFigurePicture holds the still-bitmap part: copy, 24-bit, clear GIF, GNum -1, then fit. FitFigurePicture holds the common tail: Modify, GetPicSize, stretch and redraw flags. The still-image branch of LoadFigurePicture now returns early through SetFigurePicture. The GIF branch, and whatever else sets width and height, still falls through to FitFigurePicture after the try block. Error handling stays as it is: the catch shows the message and returns false. That is what reports a dropped file that does not read before it is skipped.

For placement, the caller's point is meant as the visible corner. The box's Left and Top sit Coord outside that corner, so I subtract obj->Coord from both. I apply this after the picture step, because fitting changes the size but not the origin. It has to come before the first key frame is recorded, so the frame keeps the dropped position.

The header needs the declarations and probably includes for std::function and std::optional. The main form needs a "Paste Image" action, its enabling (frames plus an image on the system clipboard), and drop handling that opens a project file or forwards picture files with the canvas point. Those sit in the clipboard files alongside this work.

Tests should check these cases:
- An empty bitmap makes no figure.
- A pasted 24-bit bitmap gets the same size as a file of those dimensions.
- Three dropped files, one of them unreadable, return 2, with the second figure offset 16 from the first and no orphan figure left in DrawArr.
- The first dropped figure's Left plus Coord equals at.X.
- QNewFigure with a file still behaves as before.